The trailing comments in the script runner header are not aligned the way the project's formatter wants. In CScriptResult they sit one column too far right, and the two m_seen/m_luaBytes members in CScriptRunner do not line up. Tidy them so a format check passes without noise.

Right now the three members of CScriptResult pad their trailing comments so that they start one column further right than the longest declaration, `bool stopped = false;`, needs. In CScriptRunner, the comment after m_seen comes straight after its declaration, while the comment after m_luaBytes, on the next line, starts further right. A formatter that aligns consecutive trailing comments would rewrite both groups, so every run of it leaves a stray change in this header.

I only want to move whitespace. In CScriptResult I drop one space of padding on each line. In CScriptRunner I pad m_seen's comment out to the column already used for m_luaBytes. Nothing changes in names, default values, SCRIPT_MEMORY_LIMIT, or the comment wording, so behaviour and the layout of compiled code stay the same. No test is needed. Running the formatter over the file afterwards should report nothing to change.